The print command, like the other command-line commands, reads an invoice file without checking it. A damaged file is silently printed as if it were whole. It should be refused instead, with each problem named, so a broken invoice never reaches paper.

At present PolecenieDrukuj loops over a.pliki and calls CzytajFakture on each one. It then recalculates with PrzeliczRekord and checks the exemption basis. Whatever CzytajFakture manages to read is what gets printed, even if the file is damaged. The other command-line paths (show, recalculate, pdf, the KSeF record and number commands) have the same gap. They are all being moved onto CzytajFaktureDoWydania in plikiwyjsciowe. That function calls CzytajFaktureSprawdzajac, reports every problem through Komunikat with an "X" prefix, putting the file name before any problem that does not already start with "Plik ", and then throws ECichyAbort.

I use that shared reader rather than calling CzytajFaktureSprawdzajac here directly. That way every output command refuses a damaged file in the same way, and the only change in this file is the include and the swapped call. The window is different: it shows the damaged file so it can be mended. Print must not do that.

One thing still needs a look: how the per-file try block in this loop treats ECichyAbort. The abort should end up in the exit code, and I need to confirm whether the remaining files are still printed. A test should feed one damaged file and check that it is not printed, that the messages name the file, and that the exit code is non-zero.